Closing a window can misbehave. When a window closes it lets go of its web view, and the view's web process then ends. That ending should be ignored quietly, with no stop message printed and nothing done to the page's bar.

The handler `page_stopped` runs when a view's web process terminates. It first checks whether the owning window is closing by passing `gtk_widget_get_toplevel` of the view to `page_window_of`, and returns early if `closing` is set. The trouble is timing. By the time the process ends during a close, the view has probably already been detached from the window. Its toplevel is then the view itself, or some unrelated widget, not the page window. So `page_window_of` gets the wrong widget, and the guard either reads garbage or fails to skip, which leads to an error sentence on stderr or worse.

The info bar passed as user data belongs to the same window. It is probably still parented there while the view is released, so its toplevel reliably reaches the page window. I'll use the bar for the lookup and leave the view parameter unnamed, since nothing else uses it.

Whether the bar really stays attached through the close sequence still needs a look in the close path. A test should close a window with a live page and confirm that nothing is printed and the label is not touched. It should also confirm that a real crash on an open window still shows the bar.